The access-token header is meant to describe only the token: the user name and password digests and the constant-time match. Today it also declares the servlets' request check, which drags in server settings and servlet request types. Protocol code should stay free of servlet and settings dependencies.

Right now the access-token header includes server_settings.h and servlet_request.h for one reason. At the bottom, outside namespace osb, it declares hasValidToken, which reads the current login from settings and compares the "oauth_token" header through token_matches_digest. Anything that includes the token header therefore also pulls in servlet and settings types. I'll move hasValidToken, declaration and definition, into a servlets-side token_check.h so the token header keeps only the standard-library and md5 includes. Fixing the include order would leave the layering as it is, so I'm not doing that. The behaviour of the check stays the same: the same header name and the same digest comparison.

After the move, the greeting and metadata servlet sources include token_check.h in place of the token header. Another file that uses server_settings and had been getting it through the token header now needs its own include. Other places that relied on that transitive include probably need a look too. A test should check that hasValidToken still accepts the matching token and rejects a missing or wrong one.